Decoding currently zero-fills the whole output buffer before writing every byte of it. For large inputs that is a wasted pass over memory that encoding probably already avoids. Decoding should stop initialising the output twice while keeping its results exactly as they are: the same bytes for valid input, and no result for a character outside the alphabet (in a full group or in the trailing partial group), for a remainder of one character, or, in strict mode, for nonzero leftover bits. This matters because decode is a hot path and should cost no more than encode.

Right now `decode` computes the output length from `whole` and `rest`, calls `out.resize` with it, and then writes through `out.data()`. `resize` value-initialises every new char, so each byte is written twice: once as zero, then with the decoded value. The loop over full groups and the tail always write every position up to that length, so the fill serves no purpose. Validation happens along the way. Each full group's table values are OR-ed into `bad` and checked against 0xC0 after the loop. The tail has its own 0xC0 check and the strict leftover-bits check, and each of these returns `std::nullopt` early.

To skip the fill I want `std::string::resize_and_overwrite`, which hands the callback raw storage of the requested size and keeps whatever count it returns. Encode probably already builds its output this way, so decode would match it. Reserving and then appending byte by byte would also avoid the zeroing, but it adds a capacity check on every push and slows the inner loop, which defeats the point. This approach needs C++23 library support, so I still need to confirm the project's language standard and toolchains allow it.

The callback cannot return `std::nullopt` from `decode`, so the early returns have to become a captured `ok` flag. I fold the tail's table values into `bad` as well, so a single 0xC0 test after both the loop and the tail covers every invalid character. The strict leftover-bits test clears `ok` instead of returning. The callback always returns `size`, and on failure the caller discards `out`, so its content then does not matter. Doing the work for the tail even after a bad full group costs a few operations and changes no outcome. I also add a comment explaining why the output is not filled first.

Edge cases. Empty input gives `whole == 0` and `rest == 0`, so the callback runs with size 0, writes nothing and returns 0, and `decode` yields an empty string as before. `rest == 1` is still rejected before any allocation. When `rest == 2`, `c` is forced to 0 and `p[2]` is never read, so nothing is read past the input. The writes stay within `size`: three bytes per group, plus `rest - 1` for the tail.

Tests should pin down the behaviour that must not move. Valid inputs of every remainder (0, 2, 3) must decode to the same bytes. A bad character must be rejected whether it sits in a full group or in the tail. Strict mode must reject nonzero leftover bits, and lenient mode must accept them. Empty input must give an empty string, and a length with remainder 1 must give no result. A long input would also show that every byte is really written, since an unwritten byte would no longer be zero.